Small text helpers such as float and colour formatting and quoting for display are currently reached from different parts of the project. They should come from one shared base library under its own namespace. That way the driver and record code use one copy, and tests can reach it without depending on a particular module.

The driver test calls formatFloat and formatColor unqualified. It probably gets them through the shell or sim headers it already includes. The record test does the same with quote. I am moving these helpers into a common base text header under the base namespace. The tests therefore need to include "base/text.h" and call base::formatFloat, base::formatColor and base::quote. I am not adding using-declarations. Qualified names make it clear where the helpers live, and they avoid clashes if a module keeps a local name.

The test expectations themselves stay as they are. The formatFloat test should still pin down shortest output without an exponent: 1e20f gives "100000002004087734272", 1e-7f gives "0.0000001", and negative and fractional values are covered too. formatColor(0x0000FF00) should still give "0x0000FF00". The quote test keeps checking that control bytes and invalid UTF-8 are escaped while valid multibyte text passes through. I still need to check every other caller and update it to the new names.